If a user edits their custom dictionary file by hand and leaves no line break after the last word, the next word they add from the spell checker gets glued onto it. Both words are then lost from the dictionary. Each added word should stay a separate word, whatever the file's last byte is.

Today SpellChecker::AddWord opens customWordsFile_ as WriteOnly | Append | Text and writes the cleaned word followed by '\n'. It assumes the file already ends in a line break. That is true for anything we wrote ourselves, but not for a file edited by hand. Say the file ends in "Zorbling" with no break. Adding "Quorbling" produces one line, "ZorblingQuorbling", and neither word checks afterwards.

My fix is to look at the last byte before appending. I'll open the file ReadWrite | Append and drop Text mode. With Text dropped, the check and the write deal in raw bytes and '\n' is written as it is. If the file is non-empty, I seek to size − 1 and peek one byte. When that byte isn't "\n", I prepend a '\n' to the line. Append mode still puts the write at the end after the seek. An empty file needs no leading break. I'd rather do this than rewrite the whole file, because it keeps AddWord a plain append and the failure reporting stays as it is. The test should write "Zorbling" with no break, add "Quorbling", then open a fresh checker on the same file and expect both words to check.